Recovering a lost H.265 recording without delimiters can fail. This happens when the recording is the last file on a card with free space after it. The first picture can be taken for H.264, and then no sibling decodes it. Recovery should try the other codec and bring the recording back.

Today `first_chained_sample` tries H.264 first and then H.265, and it stops at the first codec whose key picture chain comes out non-empty. Units of one codec can pass for the other's, so an H.265 picture may be read as H.264. The caller in `plan_lost_index` then runs `choose_sibling` with the wrong codec, the sibling fails, and the whole plan fails even though H.265 would have worked. Only a sibling that decodes the picture can settle which codec it is.

So I'll give `first_chained_sample` a `VideoCodec` parameter and move the loop into the caller. The caller tries each codec and moves on when the sibling rejects it, clearing the samples each time so a miss doesn't carry over. I'll update the header comment to say this.

Separately, in `chained_sample`, a sound frame after the picture can begin with bytes that read as a length and a slice header. With free space after the file, that extends the sample far too much. I'll cap sample length at `WALK_SAMPLE_LONGEST`. A test should pin down an H.265 ffmpeg-default file placed last on the card, with tens of megabytes of free tail after it.